The test helpers that build deeply nested XML payloads append "<a>" one piece at a time in a loop, 50000 times in one case. That is slow and wordy for test setup. I want the same payloads built more directly and readably, with identical bytes.

Right now `nested (depth)` starts a mutable `juce::String` with the XML declaration and `<PROPERTIES>`, then appends `<a>` once per level. The deep-state refusal case does the same for 50000 levels after `<Rombel>`. Each `<<` may reallocate, and the loop hides a simple intent: a prefix plus the same tag repeated N times. `juce::String::repeatedString ("<a>", depth)` states that directly and probably sizes the buffer once. Concatenating it onto the prefix lets `xml` become a `const auto`. The prefix is a string literal, so the `+` should use JUCE's `const char*` plus `String` overload and produce a `juce::String`. It is worth confirming that overload exists so `auto` does not turn into something else.

The resulting bytes must not change. The memory blocks are still filled through `toRawUTF8` and `getNumBytesAsUTF8`, and the `copyXmlToBinary` header truncated to 8 bytes stays as it is. A depth of zero should give only the prefix, as the loop did. The existing refusal tests are the check: they should still reject the 50000-deep inputs with the same reasons.